Error and warning messages to stderr are built by hand at each site, each repeating the program-name prefix and the trailing newline. The wording and shape can drift between places. All diagnostics should come out in one consistent form, so that users and scripts reading stderr see the same prefix everywhere.

In this file, `finishStandardOutput` and `writeFiles` each call `std::fprintf(stderr, "%s: ...\n", PROGRAM, ...)` directly. The same pattern runs through the option checks and the warning sites elsewhere, each with its own copy of the prefix and newline. Some also carry a "warning: " tag or a "Run '... --help'" hint. I am routing them through shared printf-style helpers: `say` for plain errors, `warn` for warnings and `refuseUsage` for usage refusals. For the two calls here that means `say`, given only the message body and its arguments.

The message text and the arguments stay the same. The `errno` fallback to "unknown error" and the `printable(...)` escaping of paths and reasons stay as they are. So does every return value, whether true, false or 1. What I still need to confirm is that `say` writes the `PROGRAM: ` prefix and the newline, and that it is declared where this file can reach it. A test should pin the exact stderr text of a failed summary write and of a failed file write.